The demo content has no check that the doors within one scene stay apart. If two door objects overlap, a player clicking one door can be taken through the other, which is confusing and hard to notice by hand. The demo content tests should fail whenever any two doors in the same scene of the demo quest overlap. The failure message should name the scene and both doors. The check must also prove it really inspected doors, so it cannot pass on an empty scan.

The existing DemoContent tests load the game's data through its own loaders and confirm that names the code asks for exist, for example that the "demo" quest can be found in CScriptData. Nothing checks the layout of scene objects, so overlapping doors would slip through. I want a test that loads images and CQuestData, creates the "demo" quest with CreateQuest, and walks every scene with GetSceneCount and GetScene. In each scene it collects objects whose name begins with "door". I match the prefix with rfind at position 0 rather than requiring an exact name, since scenes probably hold several numbered doors.

Objects are placed by their centres, so two boxes overlap when the gap between their centres is smaller than half the sum of their sizes on both axes at once. I compute the difference as a + b * -1.0f because I'm not sure CVector2 has a subtraction operator; that still needs a look. The comparison is strict, so doors that only touch at an edge are not reported. I need std::abs on floats, which is why cmath comes in. Each pair is compared once, with b starting after a. The failure message names the scene through GetName().GetText() and both doors through GetNameCStr().

One edge case matters: if door objects were renamed or the prefix stopped matching, the loop would find nothing and pass silently. So I count every door found across all scenes and require at least 5, since the hall's doors should be among them. That turns a broken scan into a failure instead of a false pass.